In the 分類集計 tree, the current category's line does not follow edits to that category's rows, unlike the estimate tree, which shows such a change at once. The category tree and the master tree should also update as the user types.

Today CTotalTree keeps its own root item. InsertNodes names the root through NameRoot, then adds one child per category, up to min(categoryCount, kNameEntries), each cut at kNodeTextLength. NodeSource joins the count and the name records, probably so the base tree can tell when a rebuild is needed. A line changes only when CategoryNameList changes, and editing the rows does not update that entry. CDovTree alone refreshes its current line, through its own AfterDocumentInput override. CMstTree and CDovTree each build their items by hand too, CMstTree nesting its categories under their headings.

I plan to have each tree describe itself as data instead: a root text, lines carrying a parent index and a number, the number that is shown, and a hook that refreshes that one label. CChooserTree can then insert the items, compare them and hold the root, so OnPathNameChanged uses RootNode(). This is better than copying Dov's AfterDocumentInput override into every tree. For the total tree the refresh rebuilds the current record with CategoryNameRecordOf from CategoryRows and rowsInCategory, and does nothing when currentCategory is outside 1 to that same cap. The master tree gives its heading lines number 0 and refreshes through RefreshTreeLabel. Tests should check that editing a row renames only that category's line, that an out-of-range category leaves the list alone, and that the root follows a rename.